The helper that reads a column from the first row of a query result is written out twice: once in the slave form and once in the test fixture. Each copy can drift from the other. Reading a column from a result should be one behaviour, shared by the application and the tests.

Right now the slave form has its own `Columna` in an anonymous namespace, and it returns a QString through `DeUtf8`. The test fixture has a static `Columna` that returns a std::string. Both loop over `columnas`, look for a matching name, and return that cell of `filas.front()`. When the column is missing or there are no rows, they return an empty value. The logic is the same in both but sits in two places. The natural home is the result itself, so I'll give `rtqx5::Conexion::Resultado` a const `Valor(columna)` that keeps these rules: "" when the column or the first row is missing. I keep it as std::string because the database layer shouldn't depend on Qt. The form converts with `DeUtf8` at the call site.

After that, both `Columna` copies go. `MuestraReplicacion` and the slave and master tests call `estado.Valor(...)` instead. The master test still checks that File starts with "qxlog-bin." and that Binlog_Do_DB is "datos1". A unit test on `Valor` should cover three cases: a column that exists, a missing column, and an empty `filas`.